The picture box handles fill styles unevenly. A box drawn with the downward diagonal fill style gets its hatch, but a circle drawn with the same style is left unfilled. The two floods (FloodFill and ExtFloodFillSurface) also act whatever the AutoRedraw setting, even though they are meant to work on the persistent image and read what it already holds. Both hatch styles should fill boxes and circles alike, as one-pixel lines eight pixels apart lined up with the layer's corner. The floods should paint only while AutoRedraw is on and the fill style is solid, and return false otherwise.

Today Box and Circle each pick a fill on their own. Box handles the downward diagonal by calling raster::hatch on the draw target before it opens a QPainter. It then sets a solid brush or a Qt::CrossPattern brush for the other styles. Circle repeats only the solid and cross branches, so a circle with FillDownwardDiagonal gets no brush at all. The header comment even calls the diagonal "boxes only". The gap comes from two separate code paths for the same setting.

I want one place that turns fillStyle_ and fillColor_ into a QBrush, and both Box and Circle should use it. Qt already has an 8 × 8 diagonal pattern, Qt::FDiagPattern, next to the CrossPattern already in use. Using it makes the diagonal behave like the cross: the painter fills the shape's interior, so circles and boxes are covered with no extra work. Keeping raster::hatch and writing an elliptical version for Circle would leave two mechanisms to keep in agreement. With Qt's patterns the lines are one pixel wide and eight pixels apart, matching the old brushes. The pattern sits on the device origin, so it lines up with the layer's corner and not with each shape. I'll note that in a comment. FillTransparent and any unknown value fall through to Qt::NoBrush, which is the same "no fill" the old code gave by not setting a brush. Box also no longer paints the hatch before the outline, so the pen now goes over a painter-filled interior in one pass. Whether raster::hatch still has other callers needs a look before I decide if it stays.

The floods are the second problem. FloodFill and ExtFloodFillSurface check only the style and whether the point lies in the persistent image. They then read and paint drawTarget(), which with AutoRedraw off is probably the screen layer and not the persistent image. The intent is to read what the persistent image holds, so with AutoRedraw off they should do nothing and return false. I'll move the check into a small helper, floodable(), used by both floods. It requires autoRedraw_ and FillSolid. Before deciding, it calls drawPending(), so drawing still held back is committed and the flood reads the current picture. drawPending also calls changed(), which is harmless if nothing paints.

The header comments need rewriting to match. The FillStyle note drops "boxes only". The flood comment should list AutoRedraw off as a reason for false, next to a non-solid style, a point outside the drawing area, and a start on the border colour. Both new helpers need private declarations.

Edge cases: a FillStyle value outside the enum gets NoBrush, as before. A zero-sized box still goes through drawRect with the same width − 1 and height − 1 arithmetic, which is unchanged. A flood with AutoRedraw off now returns false early, after drawPending, and never reaches raster::floodFill*.

Tests should pin down several things. A circle with FillDownwardDiagonal shows hatch pixels inside it, spaced eight apart and aligned to the image origin. A box gets the same pattern, so the two shapes match where they overlap. FillTransparent leaves the inside untouched. Both floods return false and leave the image unchanged with AutoRedraw off, and also with a hatch style when AutoRedraw is on. A solid flood with AutoRedraw on still fills up to the border.